Header lines that the HTTP server writes can carry raw control bytes. Most of them come from the request. A CR or LF in a handler's content type or header can split a line. ESC, BEL, NUL or DEL can reach whatever shows the response or a log. Every header line in a reply should carry no control bytes at all, whatever the handler supplies. Tests should prove it.

Right now replyHead pastes reply.contentType and every header name and value straight into the head. The only cleanup anywhere is in RemoteSite::handle, which strips '\r' and '\n' from the request target before it builds the WWW-Authenticate realm. That leaves ESC, BEL, NUL, tab and DEL untouched. It also protects only that one handler. A fix per caller like that one would have to be repeated in every handler and would still miss bytes. So I am putting one filter, covering 0x00 to 0x1F and 0x7F, where the head is built. I am also exposing it so the realm code can reuse it instead of its own replace calls.

The bytes are dropped, not escaped, so the surrounding text stays put. "text/plain\r\nX-Injected: 1" becomes one line. Tab counts as a control byte too, and that is acceptable here.

The server-level test sends a target containing ESC, BEL, NUL and DEL, and uses a handler that puts CRLF into the content type and echoes the target into a header. It should check the exact merged lines. It should also check that no line of the head keeps a control byte once its trailing CR is taken off.